When a password-locked camera and a second camera are both plugged in, choosing Format on the locked one runs the unlock dialog first. Unlocking removes the password, and the camera reboots and comes back at the end of the device list. By the time the format runs, the tool can be working from the other camera's commands, so the wrong camera may be touched. The format has to reach the camera the user actually chose, and the other camera must get no writes at all. The unlock dialog's "forgot password" path should also be covered: it erases the camera and closes the dialog.

In openBehindUnlock, the camera's UID is captured before the password dialog runs, and prepare(uid) uses it afterwards, so the target looks pinned. What is not pinned is selectedCmdDic, the table of rows and commands the tool sends through. While the modal unlock is up, the worker removes the password and the camera reboots. It re-enumerates behind the other device, and entry 0 becomes the other camera. The rows probably follow the selection, so selectedCmdDic now describes the other camera. The format then goes through that table.

I could re-resolve the table from the UID after the dialog returns. But the table that was right for this opening already exists before the dialog starts. So the simplest fix is to copy selectedCmdDic into a local before the dialog and put it back once isPasswordVerified is true. If verification fails, the function returns early and nothing is sent, so there is nothing to restore. Only the encrypted branch needs the copy restored, because the non-encrypted path shows no intervening dialog.

In UnlockWorker, the check-pause and verdict-length constants go away. The comment on checkPassword now says it is the unlock dialog's copy of CameraSteps::checkPassword with kUnlockCheck. Those values are probably defined on that side now, and I still need to confirm every user of the old constants compiles against the new location.

The first test plugs a locked HW7334 and an HVBR7, sets the unlock password, and clears the other camera's writes before clicking Format. It should show several things:
- entry 0 is now the other camera, so the reorder really happened;
- the outcome is Success;
- the locked camera ends without video while the other keeps it;
- the other camera's write log stays empty.

The second test drives the PasswordEnterViewControl directly in unlock-only mode. passwordErrorCnt is set to 5 so the forgot label is visible, which is why the test includes the HandCursorNSTextField header. It then calls forgotPasswordClicked. It should show that:
- the last outcome comes from ResetAllViewController with Success;
- the password is gone and the camera has no video;
- isPasswordVerified is reset to false, so a stale verdict cannot open a later dialog;
- the unlock window is no longer visible.